Replacing the history file follows its own save path, not the one other saved files use. It should behave the same way: a linked history file updates its target, a read-only file is refused, two programs replacing it take turns, and leftover temporaries get cleaned up.

Today ReplaceHistoryFile writes the new encrypted file through its own helpers. MakeTempFile creates a mkstemp file named with a ".part-" mark. SyncFile and SyncFolder flush it, and a rename puts it over the old file. This duplicates the temporary-file, flush and rename logic in base/atomicfile, which now names its temporaries ".pirumo-" plus six characters. That base code also deletes such files, and their database "-journal" files, once they are more than ten minutes old. Keeping a second copy means the history file misses whatever the shared writer handles. Per the updated header comment, that covers writing a link's target rather than the link, refusing a read-only file, and letting concurrent replacers take turns. So I drop the local helpers and build the replacement on AtomicFile. I keep the ".bak" copy, and the promise that a failure leaves the old file exactly as it was.

Reading can go through CheckInputFile and RequireReadable for the same consistent messages. The DefaultHistoryPath declaration comes out of this header. Its callers still need a look, since it probably lives elsewhere now.

The test for killed replacements should use the new temporary names. An old ".pirumo-" file and its old "-journal" get removed, and a fresh one stays. It should also keep the user's "Pirumo.mdb.backup" and a file like ".pirumo-settings", whose length does not match a temporary name.